The bmtool `strokes` and `judge-eval` commands only read the strokes, lgstrokes and feedback files. Big5 and KS X 1001 characters keep their stroke data in separate files. Their codes fall among the GB 2312 keys, so looking them up today finds another character's strokes. Users need to pick the Big5 or KS file set with `--set b5|ks`.

Right now this header declares HasAnyStrokeFile, which takes only the folder list. The implementation probably walks a fixed list of kSmallStrokesBase, kLargeStrokesBase and kFeedbackBase. The show helpers and judge-eval's ReadCharacter also hard-code those bases. One set of three pairs works for JIS X 0208 and GB 2312 because their keys never overlap. Big5 and KS X 1001 codes do collide with GB keys, so they need their own b5 and ks files. The stroke data header gains a StrokeSetBases struct with three constant sets. I want the commands to take a set and not grow a separate name parameter for each file.

Here I add ParseStrokeSet so that `strokes` and `judge-eval` read `--set` the same way. "b5" and "ks" map to their own sets. "jis" and "gb" both map to today's shared set. Any other name returns null so the caller can print usage. HasAnyStrokeFile now takes the set. Its callers, probably including DefaultStrokeDataFolder and any other command, still need a look and must pass kJisGbStrokeSet. Tests should check that each name maps to its set, that an unknown name gives null, and that HasAnyStrokeFile looks only at the chosen set's files.